The journal append reads the journal's last row before every entry it adds. That is fine for a single entry. A writer that records many changes inside one transaction, such as an import or a batch of observed writes, pays for a fresh "top 1" query on each row, even though it holds the write lock and already knows the tail. Such a writer should be able to add many rows without reading back what it just wrote, with the check-sum chain staying correct.

Today `append` always runs a `top 1 id, Pruefsumme ... desc` query to find the last id and check sum. It then computes the next id as last plus one and inserts the row with `checksum(previous, id, entry)`. The query matters the first time, because it is what takes the last row under the write lock. After that, a writer inside the same transaction gains nothing from it: no other program can append in between, and the writer itself just made the row it would read. Importing several tables and recording each, or journaling many observed writes, probably does this repeatedly.

I will give `append` an optional pointer to a caller-kept `std::optional<Tail>`, with a default of nullptr so existing callers still behave as before. When the tail is empty, or no pointer is given, it reads the last row as now. On an empty journal the tail is left at id 0 with an empty check sum, matching the old defaults. When the tail is known, it skips the query. I compute the check sum once, use it in the insert, and only after `db.execute` succeeds do I move the tail to the new id and sum. If the insert throws, the tail is not moved to the new row. The caller must still drop its tail whenever the transaction ends, because a tail kept across transactions would go stale. A test should append several rows through one tail and confirm that ids run consecutively and that the chain verification finds no break. It should also cover the first append on an empty journal.